The drawing code for the strength panel and the handicap block reads match histories, strength figures and handicap summaries through bare column and item numbers. The strength figures and the two pattern codes also sit as loose fields on the analysis state. Both the drawing code and the analysis steps are being moved onto shared, named layouts, with the strength figures and codes grouped together. The drawing tests must keep checking exactly the same panel texts and positions against the reorganised state. They should not quietly stop covering missing or emptied strength data.

Right now the drawing code keeps its own private constants for the history layout: ResultColumn 12, HomeIdColumn 4, AwayIdColumn 6. StrengthVerdict and drawStrengthPanel read the strength summary by raw positions 0, 1 and 4. handicapLine reads items 0–2 and 4–6 of a handicap summary. Other code reads the same tables with its own numbers, for example the SameSideColumn check that compares against a literal 2. The goal is one shared set of names: a history namespace for the columns, plus strength and handicap names. The strength values and the 20- and 10-match pattern codes move off AnalysisState's top level into one grouped profile.

The test helpers are affected twice. The shared helper that builds a history table is a free function called history. Production code now spells columns as history::ResultColumn and similar. A helper function with the same name as that namespace would probably collide, or at least read ambiguously, wherever both are visible. So I'm renaming the helper to historyTable rather than pushing the namespace under a different name. The namespace name matches the data it describes, and the helper is only test scaffolding.

In this drawing test file, every call to history becomes historyTable. Every use of s.strengthSummary, s.patternCode20 and s.patternCode10 moves to s.profile.strengths, s.profile.code20 and s.profile.code10. listMatch() in the shared helpers gets the same treatment, so every test starting from it sees the same default profile: strengths {1.2, 0.9, 1.1, 0.85, 0.95, 0.5, 0.9, 0.45}, code20 A31, code10 D10. I'm keeping the expected strings untouched on purpose. If this is only a re-layout, "主队:胜负平", "主队:  实力Ⅰ: 实力Ⅱ: A31" and "主队:胜胜 客队:平 对阵:2胜 0平 0负" must still come out exactly, at the same coordinates.

The edge cases need to stay covered through the new field. In FewResultsAndAMissingSummaryShortenTheLines, an empty ValueArray in strengths stands for a missing summary. It should give a shortened home line and no verdict at y 1450. A ValueArray of 8 empty values stands for a failed strength model. It should give blank strength cells, with the verdict computed on a difference of 0. Both cases now have to go through strengths.at(strength::Home20) and strength::Away20 instead of positions 0 and 1. The test shows whether those names map to the same slots. LongestLinesStayInsideThePanel uses extreme values and the D33 code to check the line still fits, so it now sets profile.code20.

HeadToHead counts rows where the opponent id, 35, appears on either side. Now that countHeadToHead uses history::HomeIdColumn and AwayIdColumn, this test pins that those names point at the columns historyTable fills with the home and away ids. Row results of "1", 1.0 and empty should still count as a win, a win and a draw. ReplacesOnlyTheBlockBelowTheStrengthPanel still has to show that a second similar match replaces only the block below HandicapBlockTop.

Other code needs to follow as well. Any remaining reader of the old state fields has to move to profile, including the strength trend and pattern code steps and whatever fills trendFitted. Those still need a look. The shared helper file's listMatch and HistoryRow builder change with this file.